The record commands (New, Insert, Cancel, Delete, Search, Filter, Unfilter) look and read differently from one record window to the next. Each window writes its own captions, hints and menu texts. Buttons often have no Alt letter. Hints say "item" in one window and "record" in another. Menu items disagree, for example "&Filter Records" against "&Filter", or "&Cancel Filter" against "&UnFilter". Each command should have one caption with its Alt letter, one key and one hint in every window, with the hint naming what that window lists. Search and Filter should show "..." in their menus because they ask for a key.

Today there are two ways to declare a record command. `declareRecordCommand` takes a `RecordControls` holding a caption, a hint, a button and prebuilt menu items, and only the handler, key and the abandons/startsRecord flags come from the command. `declareRecordCommands` takes rows that carry their own caption, hint and an optional item text, plus one `separatorBefore` flag used for both the menu item and the popup item. Every window supplies its own strings, so they drift apart. The windows I can see show this: one spells "Start a new record", another "Start a new item", and one captions its buttons "New" while its menus say "&New".

The cause is that wording is window data when it should belong to the command. I will make a static `recordCommand(command, noun)` that fills a `Command` with the caption (Alt letter included), the hint and the key. It also sets `abandons` for Cancel and `startsRecord` for New and Insert. A window then supplies only where the command appears, through a slimmer `RecordRow`, and a `RecordNoun` (one and many) that is substituted into `%one`/`%many` in the hint. I considered keeping `RecordControls` and defaulting its strings, but a window could still override them, and the drift would come back. I keep the function static and public to subclasses because a window like the collections one builds its controls from its own layout table with a filter menu. It needs the shared caption and hint while still giving its own handler, button and items.

For menu text I leave the item text empty so the item shows the command's caption. The old comment on `RecordRow` says an item falls back to the caption when its text is empty, but I should confirm that `MenuItem` and `declare` still behave that way. Search and Filter are the exception: they ask for a key, so their items read the caption plus "...". The popup item becomes optional: when `popupItem` is null, no context-menu item is added. Separators split into `separatorInMenu` and `separatorInPopup`, because some windows separate New only in the popup and Filter differently in each. The switch covers every enumerator, and the caption starts empty, so a missed case would show up as a blank caption.

Fixed Alt letters ripple outward. Record Cancel takes `&C` and Filter takes `Fil&t`, so other controls in the same windows must move off those letters. In the user-defined window the configuration Save and Cancel become "Sa&ve" and "C&ancel", Close gets "C&lose", and the title label becomes "&Window title:". The collections window's filter menu becomes "Filte&r". Every caller of the old `declareRecordCommand` and the old row struct has to move to the new form, and I still need to check the other record windows for clashes.

A test should check, for each `RecordCommand`, that the caption, key and hint are right with the noun substituted for both `%one` and `%many`. It should check that only Search and Filter items carry "...". It should also cover that no popup item appears when `popupItem` is null, that the two separator flags act independently, and that `abandons` and `startsRecord` are set only on Cancel and on New/Insert.